There is no way to start the application straight into the Bus window, which shows every controller on the bus side by side. Today someone watching a whole stack has to launch the program and then open that window by hand every time. I want a `--bus` command-line switch that opens the Bus window at start. It should take an optional address list such as `1-8` to say which controllers to show. `--bus` alone and `--bus 1-8` should both work. A bad range, for example one outside 1 to 247, must be refused with a clear message instead of being ignored.

Right now parseCommandLine splits off our own arguments in `ours` and gives them to a QCommandLineParser. The `listed` options are help, version, the link options, simulator, connect, verbose, record and recordFormat. None of them opens the Bus window, so main has nothing to act on. The new window code already has `parseBusAddresses`, which turns text like "5, 1-2,2" into unique addresses from 1 to 247, and `showBus`/`setAddresses`. So what is missing is the option itself and the fields `cl.bus` and `cl.busAddresses` that main reads.

The awkward part is that the range is optional. QCommandLineParser gives an option either a required value or no value at all. It does not take an optional separate value. If I declare `bus` with a value name, a bare `--bus` at the end of the line, or `--bus --connect`, would fail or swallow the next option. So before parsing I rewrite `ours`. Wherever `--bus` or `-bus` appears, I fold the next argument into `--bus=<range>`, but only if that argument exists and does not start with '-'. Otherwise I write `--bus=` with an empty value. The parser then always sees a value. `isSet` tells me the window is wanted, and an empty value means "use the default or stored addresses". The check on '-' is how I tell a range from the next option, since a range never starts with a dash. `--bus=1-8` written directly already has the form the parser needs.

When the value is non-empty and parseBusAddresses refuses it, I return `fail` with a message that quotes the bad text and gives the 1 to 247 limit. `bus` also has to go into `listed` so the help text shows it. Tests should pin down that `--bus` alone, `--bus 1-8`, and `--bus` followed by another option all parse correctly, and that `--bus 0-3` is rejected. The address parsing itself already has data-driven tests.